When an automation session (WebDriver) starts against the GTK runtime, it reports the application's version as a fixed 0.1.2, whatever the real version is. Automation clients should see the application's real version, so the runtime has to learn it from the application.

Today on_automation_started builds a WebKitApplicationInfo with the name from g_get_prgname() and a hard-coded version of 0, 1, 2. The Runtime interface has no way to hand the version down, so the GTK runtime has no real value to report. I want to add a setter to Runtime that takes a SemVer, which means including the semver header in the interface file. It gets an empty default body, not a pure virtual one, because only a runtime with an automation session needs the version. Other runtimes then need no change.

GtkRuntime overrides the setter to store the version in a member. It also exposes an accessor inside the FRAMEWORK_ALLOW_AUTOMATION block, and the callback reads major, minor and patch through it by casting data to GtkRuntime. That cast needs a check that the callback really is connected with the runtime as user data. Callers that build the runtime must also call the setter before automation starts. If they never do, the session probably reports a default-constructed SemVer instead of 0.1.2, so I need to look at what SemVer defaults to. A test should set a version such as 3.4.5 and check that the automation session reports exactly that.